The config-version and language sync calls always authenticate with the current configuration's session token. A configuration that is still being built, and is not yet the current one, therefore cannot sync its languages and model versions under its own token. It ends up using whatever token is already installed, or none. The caller should be able to supply the token for these calls, and existing callers should keep working unchanged.

Right now `getConfigVersions`, `getLastestLanguageVersion` and `getLanguage` each read `context().session` and pass it to `headers(session)`. The token is tied to whatever configuration is current when the call is made. Localization sync probably runs for a configuration before it is installed. In that case the request carries the old configuration's token, or an empty one, instead of the new one. I could install the configuration first and then sync. That would expose a half-built configuration to screens and tracking, which read the shared instance at the moment they need it. So I'm adding a trailing `std::optional<std::string>` parameter that defaults to `std::nullopt`. When it is set, its value is used. Otherwise the code falls back to `context().session` as before. Existing call sites compile and behave the same.

The header and the implementation both change, and I'll note the rule in a comment above the three calls. `downloadSdk` stays as it is because it sends no credentials. One edge case: an explicitly passed empty string counts as given, so it overrides the current session. It does not fall back. The localization sync code probably needs to pass the building configuration's token, and that still needs a look. Tests should check two things: a given token reaches the request headers, and an omitted one still uses the current session.